The "Remove User" button on the data table page of the main window is always disabled. Today an administrator cannot remove a user row on the server straight from the users grid. The button should work on the selected user and the removal should be kept on the server at once, so another session sees it right away. When the server refuses, for example because the user owns documents, the row should come back and a warning should explain why. If other edits to the users are still pending, the removal must not go ahead, because it would send those edits along with it unasked.

Right now the DataTablePage constructor creates brnDropUserDirect and then disables it, with a comment that this version does not offer direct removal. No click handler is connected, so nothing happens. I want to enable the button and wire it through host_.RunHandler, like btnShowDeleted, so exceptions and the hourglass are handled the same way. The handler works on cdsUser of the data module.

The main catch is that ApplyUpdates sends the whole change log of cdsUser. If the user has renamed someone and not applied it, deleting a row and applying would send that rename too. So the handler refuses first, with a warning, when ChangeCount() is above zero or when the dataset is in an edit state with Modified() set. Nothing goes to the server in that case. It also does nothing when the dataset is inactive, empty, or has no UMServer. Otherwise it calls Delete() and then ApplyUpdates(0). If that throws, I call CancelUpdates and rethrow so the row comes back and RunHandler shows the error. If it returns refusals, I cancel and show a warning with the refused text. On success I call UMServer->commit(). Otherwise the server would probably roll the deletion back when the session ends, while the grid already shows the user gone. I refresh after the commit, and also if the commit throws, so the grid matches what the server holds. Both message texts go in the header as static constants so the test can compare against them rather than duplicate strings.

The test needs a way to make the server refuse. Inserting a DOCUMENTS row owned by user 2 should do it, so I'm adding TestStore::Execute, which runs a statement through a maintenance session and commits it. The insert happens before the server starts.

The test covers three cases. First, a pending name edit on bob blocks the removal: the other-changes text appears once, and ChangeCount stays at 1. Second, removing bob is refused: a Warning box with the refused text appears, ChangeCount is 0, bob can still be located, and the grid shows 2 rows. Third, removing user 1 succeeds: no message box appears, the row is gone locally, a second session sees two users, and the store's committed USERS table holds IDs 2 and 3.